In the schedule window (Form9), a cell edit that is still being typed is lost if the user closes the window without pressing Enter or leaving the cell. The opener reads the items as soon as the window returns, so the new value never reaches the document or the main window's item table. Closing should keep the typed value: it should be checked and stored like any finished edit, so that the document and the main window's item list show it straight away.

Today the delegate's setModelData compares the editor text with the old value. If they differ, it captures a QPersistentModelIndex and defers StringGrid1ValidateEntry with QTimer::singleShot(0, ...) so the editor can close first. This has two problems on close. The editor may not have committed yet, because there was no Enter and no focus change. And even when it has, the deferred validation only runs after the event loop turns, which is after closeEvent has called FormClose and the opener has read the items. So the edit arrives too late or not at all.

I'll keep the deferral for the normal path, but move the pending edit into a queue on the form: QueueEdit stores the persistent index with the old and new text, and the timer just calls RunQueuedEdit. That gives closeEvent a way to drain the queue synchronously. Before that, FinishOpenEditor walks the visible QLineEdit children of the viewport and emits the delegate's commitData and closeEditor, so an uncommitted edit goes through setModelData and lands in the queue. RunQueuedEdit swaps the vector out with std::exchange before iterating. That way a late timer firing afterwards finds nothing and cannot validate twice, and any edit queued while validating is not lost mid-loop. Cells whose persistent index has become invalid are skipped, as before. Both calls go inside RunGuarded so an exception cannot block the close.

The header needs the QueuedEdit struct, the vector and a QPersistentModelIndex include. A test should open the duration editor, type "5" without Enter and close the window. It should then check that the document bytes contain the new duration, that Form1 is enabled again, and that StringGrid4 shows 5 for that item.